While the launcher downloads, the backend holds the thread in a wait and keeps all input for later, so the login window's close button is dead. A slow or stalled download leaves the player unable to quit until it finishes. The close button, and only it, should keep receiving pointer input during the wait. That means hover and leave, press, and release, including a release made off the button after pressing it. Confirming the quit should end the download and leave no files behind. Every other window's input, and the rest of the dialog's, should stay held. Nothing should pass through while the dialog is disabled by a modal child, during a caption drag, or once the button is destroyed.

Today the pointer model has no notion of a window exempt from the wait. `pointerEvent` routes to the capture, or else hit-tests to the window under the point. During a wait, though, the backend queues everything. I need a small per-thread record: the one live window, plus whether the last move taken was over it. I also need a query the backend can ask before queueing. The query should reuse the same routing facts, not invent a separate geometry check. With a capture, the event goes wherever the capture goes. Without one, it is the top window at the point, refused if disabled, then the deepest child there. The event counts as live if that window or a child ancestor of it is the live window.

The details matter. A button takes the capture when pressed, so a move or release off it must still be taken. Otherwise its pressed state would stick. Moves need one extra step: the first move off it is taken too, so the button sees the pointer leave and drops its hover look. After that, moves elsewhere are refused again. A disabled top window means a modal dialog opened from it, so nothing goes through there. During a caption drag nothing is taken. When the window is destroyed, `forgetInputOf` must clear the record so a stale handle never matches. Setting a handle the model does not know stores none.

The dialog sets its close button live in `OnInitDialog`. The test should walk through these cases. Nothing is live at first. Once the button is set live, a move over the rest of its dialog is refused and a move over the button is taken. The first move off the button is taken, but later moves elsewhere are not. Presses elsewhere in the dialog or on another window are refused, and a press on the button is taken. While the button holds the capture, moves and the release off it are taken. A press on the button while its dialog is disabled is refused, and so is a press after the button is destroyed.